Case-insensitive handling of attribute values and tag names is reimplemented separately in several places, and the copies do not quite agree: some are ASCII-only, others use locale-dependent `tolower` or `towlower`. Stylesheet-link detection, input types and element names should all fold case the same ASCII-only way.

In this file, `IsStyleSheetLink` relies on a private `LowerNarrow`. That helper lowercases code points below 0x80 with `std::tolower` and turns everything else into '?'. It then looks for "stylesheet" inside the lowered `rel`, or compares the lowered `type` with "text/css". Other files do the same job their own way. `InputType` uses `towlower`, which also folds non-ASCII characters. `LowerName` carries a hand-written A–Z loop, and `Node::CreateElement` an A–Z lambda passed to `std::transform`. I want one shared ASCII lowering in the base text header and every caller using it, so the rules match everywhere and don't depend on the C locale.

Here I'm replacing `LowerNarrow` with narrowing followed by ASCII lowering. I still need to check how `AsciiNarrow` treats non-ASCII code points. The concern is a wide character being truncated into a byte that then happens to match. Tests should pin down four cases: rel="StyleSheet" and rel="alternate stylesheet" are detected, type="TEXT/CSS" without a rel is detected, an empty href is rejected, and non-ASCII letters never produce a match.